The file-writing primitives are moving into their own io layer, and that layer reports failures with its own write error rather than TrustError. Callers in the trust, keystore and CLI code still need a TrustError, and they must keep telling a failed write apart from one that replaced the file but could not flush it. For example, keygen reporting a failed directory lock has to produce the same storage messages as before. Today there is no single place that does this mapping.

TrustError already has two storage constructors. storage_failed and storage_not_durable display the same way, and callers tell them apart by kind(). The keygen path, for instance, checks for StorageNotDurable after save_keystore. The io layer's write_file_atomically and DirectoryLock now fail with an io::WriteError, which has a Kind, where NotDurable means the file was replaced but its directory was not flushed, and a detail string. Without a shared conversion, every caller would map Kind by hand, and sooner or later one would collapse NotDurable into a plain failure.

I'll add one static factory on TrustError, from_write_error, that takes the io error. If the kind is NotDurable it returns storage_not_durable(detail), and for anything else it returns storage_failed(detail). Checking NotDurable and letting everything else fall to storage_failed means any other write-error kind, present or future, becomes a plain failure. That is the conservative reading: claiming a write happened when it did not would be worse. The header has to include io/file.hpp for the type. Callers such as run_keygen's lock failure can then wrap the lock error and display it as before. While I'm in this file, a few one-line definitions and the stale-attestation message get reflowed to the formatter's layout, with no change in behavior.

A test should cover both mappings. A NotDurable error should come back with kind StorageNotDurable, and a non-NotDurable kind should give StorageFailed. In both cases the detail must be carried through intact, so display() matches what storage_failed would print.